When reading the register with counters, the program also archives the reading in the history store. If that archive cannot be written, for example because a folder sits where the history file should be, the read itself should still count. The fetched records should stay loaded, and the user should get a clear warning that starts "Odczyt z kasy się udał, ale nie został zapisany w historii", followed by the usual totals message. This matters because a broken archive must not look like a failed read or lose data the register has already handed over.

Right now the program-level history test is one plain TEST. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home, writes a settings file naming an ER-A277 on /dev/ttyUSB0, builds a Program with OneCodeRegister dialogs, waits for the flow to show and the wait form to hide, does two reads, checks the archive, then clicks TBHistoria. It calls program.finish() at the very end. All of that setup is stuck inside one test body, so I can't reuse it for a second scenario.

The scenario I need is a history file that cannot be written. The read must still be treated as done, with the records in MDKody, a warning about the history, and the normal totals message after it. To test that, I have to put something in the way of the history path before the Program starts. The simplest way is to create a directory at defaultHistoryPath(), so opening the store fails. It needs to happen after the environment is set but before start-up, so setup has to split into two steps.

I'll turn the test into a fixture, HistoryInTheProgram. The constructor sets the environment and writes the settings. A start() method builds and shows the Program and waits for it to be ready. The Program becomes a unique_ptr member, and the QTemporaryDir becomes a member so the directory lives for the whole test. I'll capture the OneCodeRegister through the makeDialogs lambda so tests can read its messages. Once start-up finishes, start() clears those messages, so only what the read produces gets counted. Moving finish() into the destructor means it runs even when an ASSERT stops a test early. That fixes a real gap: today a failed assertion skips finish(). The existing test becomes a TEST_F that calls start() and binds a local Program& so its body hardly changes.

The new test creates the blocking folder, starts, and reads with ReadChoice{true, true}. It expects recordCount() of 1. It expects exactly two messages. The first must be a Warning whose text begins with the history-failure sentence, checked with rfind at position 0 so any detail after it is allowed. The second must contain "Łączna odczytana sprzedaż". Asserting the size with ASSERT_EQ before indexing keeps a wrong count from crashing the test.

The production side still needs work that I'll make in the other files. The read command has to catch archive failures after the data is already loaded, report them as a warning instead of an error or abort, and then go on to show the totals. I still need to check how the store reports failure, by exception or by a null return, and whether the registration code also asks for the store during start-up. If it does, the folder would break start-up before the read even runs, and start() would time out.

One edge case: the capture in start() uses [&] inside processUntil, and program is a member there, which is fine. dialogs is set by the time processUntil returns, because the dialogs are created while the Program is being built. The environment variables leak between tests, but each fixture resets them to its own temporary home, so the order the tests run in does not matter.